The history standing line after the harness table re-reads the previous result file from disk and builds throwaway one-point documents just to get a verdict. If that file is missing or changed, the line says "unclear". The history index already holds the previous point's scores. The verdict should come from those scores and still match what brisk compare would say.

Today `verdict_against` loads the previous entry's file with `load_results_file`. If the load fails, or the stored point index is past the end of the loaded sweep, it returns "unclear". Otherwise it wraps each side with `single_point_document` and runs the full `compare_files` over two documents, only to take the first row's delta and verdict. If that comparison yields no rows, the line is "unclear" too. That is a lot of file I/O and document building for one pair of points. It also means the standing line depends on the file still being there and unchanged. The `PointSummary` in the index already carries scores, average and settings, which is all one side of a comparison needs.

I plan to expose a `compare_points` on two `PointSide`s that delegates to the same per-point routine `compare_files` uses, so the verdict and delta stay identical. I will then build sides from the summaries with a small `side_of`, taking runs as the score count but at least one. After that `single_point_document` and the results_reader include can go. A test should check that the standing verdict and delta equal what `compare_files` gives for the same two points, and that a deleted previous file no longer yields "unclear".